Selecting archery (scene slot 16) does nothing today, because no scene exists for it. Players should be able to enter and play the archery event like sprint and weightlifting, so that another event in the games is playable.

Scenes are chosen by index through the kSceneFactories table. Slot 16, commented as archery, still holds nullptr, so asking for that scene finds no factory. What happens then depends on the lookup code, which probably logs and skips it. Sprint and weightlifting already plug in by including their event header and putting their Create function into the matching slot. Archery should follow that pattern: include events/archery/archery.h and put CreateArcheryEvent into slot 16. I'm keeping the factory table and not adding special-case dispatch, so every event stays wired the same way.

The table is indexed by position, so only slot 16 changes and the order of the other slots must stay as it is. Slot 17 (unused) and slot 18 (menu) remain nullptr. The archery header and source still need to exist and have the same factory signature as the others, and the build has to compile them. A test should check that the factory for index 16 is not null and builds an archery scene, and that the factories for the neighbouring slots have not moved.